The subscription dialog (报刊订阅) currently takes its mode from a global SubscribeMode flag. Whenever it needs the unit, the catalogue tab, the title or the order line being corrected, it reads them from the main window's current rows. This couples the dialog to the main window and lets it act on whatever row happens to be current. The opener should pass the dialog what it works on, and the tests should check that it opened in the right mode.

Right now the dialog keeps its own lookups of bkMainFrm. titleRow, titleText, titlePrice and currentTitle read the main window's ADO query and its current tab. orderRow reads ddado for corrections. The mode lives in the global int SubscribeMode: the opener sets 0 for a new line and 1 for a correction before it constructs the dialog. So the dialog finds no title or order line without a main window behind it. If the opener's row moves between opening and saving, the dialog silently reads the new row.

I'll have the constructor take a SubscriptionContext that holds the mode, the unit, the catalogue type, the title's row values and the line being corrected. The dialog keeps it and exposes it through context(). A saved line is reported by a lineSaved signal, so the opener can reload its order list before the dialog tells the clerk. I could have replaced the global with a constructor parameter for the mode only, but that would leave the main-window reads in place.

The main window's dyBtn and xgDDBtn handlers still need to build the context, and that code needs checking. The tests should no longer compare SubscribeMode. Instead they capture the form through TestHooks::queueForm and assert that context().mode is NewLine after dyBtn and Correction after xgDDBtn. The correction test keeps its checks that the caption shows 江城晚报 and that the line 1-2 stays current.